Reading stats from the new `tavo COMMAND` reports should leave the stats folder untouched. Right now, opening the stats store always creates its folders, and the store will write events and metadata whenever asked. A report should only read, even when nothing has been recorded yet.

Today the StatsStore constructor calls ensureDirectories() unconditionally. record() and saveMeta() also call it, and then they append events or save the meta file. The command-line entry point builds its own store over defaultRootDirectory() so it can print reports. With this behaviour, merely running a report creates the Tavo/Stats tree. Any incidental record or meta save along the way would also write. A report has no business changing the user's data.

I'll give the store an access mode, readWrite or readOnly, defaulting to readWrite so existing callers are unaffected. That beats a separate read-only class, because the reading code stays shared. In read-only mode the constructor skips creating folders, and record() and saveMeta() return early. Reading functions such as loadMeta() and events() will probably need to tolerate a missing folder; that still needs checking. The command-line code has to construct its store as readOnly. A test should run every report command against a stats folder and confirm that the file listing is unchanged afterwards, with no new files, sizes or modification times.